Writing a waveform file is slow. The file is written row after row with one and the same format, but each row repeats the full interpretation of that format. The descriptors are walked again, blanks and literals are emitted one at a time, and every numeric field is built in a scratch buffer and then copied into the line. I want a way to write many rows by one format and one item count so that each row costs little more than rendering its numbers. The output must stay byte-for-byte what a formatted write produces today.

Today `formatted_write` does the whole job on every call. It calls `begin_statement` and steps through `format.descriptors()`. It counts up nX blanks and puts them one `out.put(' ')` at a time before the next visible thing. It puts literals, and it appends fixed and exponent fields through `append_fixed_field` and `append_exponent_field`. It ends a line on a slash, and it ends a line on reversion when items remain and some item edit has been seen. It always ends the final line. The waveform step calls this once per row with the same format and always four values, so all of that walking is repeated even though its result never changes.

The layout depends only on the format and the number of items, not on their values. So I split the work in two. A constructor takes the format and an item count and runs the same descriptor walk once. It records a list of lines, and each line is a list of pieces: merged text (blanks, literals, and the blanks standing in for text items), fixed fields and exponent fields with their w and d. Each line also records its total length. Writing a row then calls `begin_statement` with the saved format text. For each line it resizes the output buffer once by that length, writes every piece in place, and calls `end_line`. `formatted_write` becomes a one-off use of the same class, so there is only one path to keep correct.

Precomputing the walk alone would still leave the per-field copy out of the scratch buffer. So the field renderers need forms that write straight into w places at a `char*`, which I'll call `write_fixed_field` and `write_exponent_field`. The existing `append_` functions become wrappers around them. The in-place forms must fill exactly w bytes in every case: the normal right-aligned text with leading blanks, all asterisks on overflow, and the exact fallback put into the same w places. That includes the case where F5.4 drops the leading zero of ".5000". A piece that wrote fewer bytes would leave NUL bytes, because the line is resized before it is written. Short separators go through a small `copy_short` instead of a `memcpy` call.

The walk has to keep the old edge behaviour exactly. Blanks from nX are dropped when a slash, reversion or end of format comes before anything else on the line. A text item still consumes an item and leaves w blanks. The walk stops at the first descriptor that takes an item once all items are used, so literals before it are still written. Reversion happens only when items remain and an item edit has been seen, which prevents looping forever on a format without item edits. The number of line ends stays one plus one per slash and per reversion, as before. The caller must pass exactly the item count given at construction. I document that as a precondition in the header, since too few values would read out of range.

Beyond this file, the header gains the class and `<vector>`. The waveform step builds the row writer once for four items and passes a plain `double` array instead of an initializer list.

Tests should compare the new writer against the old output over a spread of formats. They should cover reversion into a repeated group, slashes, nX at line ends, literals after the last item, and fewer and more items than fields. They should also pin down field rendering through the in-place paths: negatives, negative values rounding to zero, the dropped leading zero, overflow asterisks, d above 19, infinities and NaNs in both fixed and exponent fields.